An ease action that is re-initialised with a new inner action while it is running, for example from a callback inside the current inner action, misbehaves. The old action is not stopped and the new one never starts on the target. Freeing objects during the update can also crash. Re-initialising a running ease should cleanly hand over to the new action.

Right now ActionEase::initWithAction retains the new action, releases _inner and swaps it. It never stops the outgoing action and never calls startWithTarget on the incoming one, so a running ease ends up driving an action that has no target. ActionEase::update calls _inner->update with nothing held. If a callback in there re-initialises the ease, the inner action being updated can be released while it is still in use. If the callback drops the ease itself, the ease can be released too. I hold both the ease and the current inner for the length of the update.

In initWithAction I hold the incoming action while the old one stops, because stopping can run callbacks. I stop the old action only if it differs, has a target, and the ease is running. I start the new one on _target only when it actually changed, so re-initialising with the same action is not restarted. This matches what Speed and RepeatForever do when their inner action is set. Tests should cover three cases: re-initialising from inside a callback stops the old action and starts the new one on the same target; dropping the ease mid-update does not crash; and re-initialising with the same action does not restart it.